The struct command builds its entire text or JSON report as a single string before anything is printed. For an archive with thousands of entries, that whole report sits in memory and no output appears until all of it is ready. The report should instead go out as it is written, in pieces of bounded size. Each piece must end at a clean boundary: a line's end for text, and a point between two JSON tokens for JSON. That way a terminal escaping each piece on its own never splits a character. The joined output must stay identical to today's.

Right now runStruct calls structureJson or structureText, gets one std::string back and passes it to writeText(std::cout, ...) in a single call. TextWriter appends every line to text_ and returns it at the end. JsonWriter does the same and hands it back through take(). So memory grows with the number of rows, and output waits for the last one. An archive's entry table is where that hurts. writeText probably escapes terminal control bytes, so the splitting point matters. A piece cut mid-line or mid-token could split a multi-byte character and get it escaped wrongly.

I'll give both writers a sink callback taking a string_view and a fixed piece size of 64 KiB. In TextWriter::line, after the newline is appended, I flush once text_ reaches that size. That keeps every flushed piece ending in '\n'. For JSON I flush at the start of newline(), before the '\n' and the indentation, so the next piece begins with '\n'. I considered streaming straight to the sink line by line, but that would mean thousands of tiny terminal writes. Gathering up to a threshold keeps the writes few. The string-returning structureText and structureJson stay, built on top of the sink, so other callers and existing tests keep working. runStruct then passes a sink that calls writeText on std::cout. Along the way, entropyText can use fixedDecimals instead of snprintf.

There are a few edge cases. A piece can exceed 64 KiB by at most one line or one JSON member, which is small. The final piece is flushed by write() or finish() even when it is under the threshold, and JSON's trailing newline must end up in it. A short report goes out as a single piece, exactly as it does today.

The test builds a stored zip of 2000 small entries with a central directory and describes it, checking for 2000 entries. For both text and JSON it collects the pieces and checks several things:
- there are more than four pieces;
- none exceeds 64 KiB plus 4096;
- every non-final text piece ends in '\n';
- every JSON piece after the first begins with '\n';
- the concatenation equals the one-string output and contains entry1999.txt.